The unattended command-line tests no longer match the program, and one of them does not compile. An empty `--server` value is now refused with a message saying the server is empty, not that the option needs a value. The servers test uses `run` where it was never declared. The read-only installation test prepares its data the wrong way and then shows the wrong batch. The test also writes out the whole sample X12 interchange by hand instead of sharing it with the other tests. The suite should build and pass again, and check what the program really does.

The configure test runs through a table of server values with the exit status and reason expected for each. For the empty value, given literally as `''`, it still looks for "needs a value" in stderr. The program now refuses an empty server with "the server is empty", so that row's expected text is "the server is empty". The status stays 2, the same as the other refused rows. The check that refused values leave the saved configuration alone stays as it is. That is worth keeping, because an empty server is exactly the kind of value that could otherwise overwrite the setting.

In ServersMarksTheServerTheAccountUses, the statement after `Configure` assigns to `run`, but nothing in that test seems to declare it. That is probably why the file no longer builds. I declare `ProgramRun run` at that first use, and the later `servers --json` call reuses it. I don't want to add an earlier declaration just to keep the assignment, since the output before that point is held in `listed`, not in a run.

The send test writes a long ISA…IEA literal into `claims.x12`. The failure-lines fixture now also needs a well-formed interchange, so the shared header gains `SampleInterchange()`, which takes an optional control number and defaults to 000000101. The default gives the same text the test writes today, so calling the helper changes nothing for this test: the `sent   claims.x12` check still holds. Having one helper also keeps the tests from drifting toward different sample files. The control-number parameter is there for any test that needs two interchanges that differ.

The read-only test prepares data with `generate --all-ready` and then asks for `show-batch --batch 1 --x12`. I want it to generate from batch 1 with `generate --batch 1`, so there is a known batch to read. The batch that `show-batch` should show then becomes 2. I am inferring that numbering from how the program numbers what it generates, and it needs a check against the generate code before I rely on it. All the other listed commands stay the same, and each still has to exit 0 when run as the reading user with the files made read-only.

Two small cleanups go along with this. The loop over expected log fragments binds each element as `const std::string` by value, which copies every string, so I bind it by reference. The single-statement `if` after the configure check gets braces. That matches the style the failure-lines file is moving to, and it keeps an `EXPECT_EQ` macro from sitting bare under an `if`.

`CommandLineInstallation::Run` now puts the simulator's CA file into the environment, so commands run through it trust the test's own simulator. The read-only test calls `RunProgram` directly with `Headless()` and the reader identity, so it gets no CA. Most of its commands probably read only local files, but `servers` and `reports` need a look to make sure none of them reaches the server. As for what the tests must pin down: the exact refusal text for an empty server and that configuration is unchanged afterwards, the sent interchange being reported by name, and every read-only command succeeding with nothing written.